The synth engine drives its two stereo filters as four loose MultimodeFilter members, and the knowledge of how they relate is spread through the engine. That includes filter 2's softer, untrimmed character, the parallel and serial routing, and the rest-point bookkeeping. Every lifecycle step (prepare, reset, non-finite recovery, settings, rendering, rest snapshots) repeats the same four-way loop. The filter section should become one self-contained unit that the engine prepares, resets, configures, renders and snapshots as a whole. Sound and rest detection must not change. This makes the filter logic testable on its own and shrinks the engine.

Right now the engine owns filter1Left, filter1Right, filter2Left and filter2Right directly. applyFilterSettings gives filter 1 the drive, character, condition, trim, model1 and oversampling. Filter 2 gets filter2Drive, a character of clamp(character * 0.45 + 0.35, 0, 1), zero trim and model2. renderFilters branches into renderParallelFilters and renderSerialFilters and relies on a static_assert that a chunk's cutoffs fit one ParameterRun. It also skips filter 2's coefficients while that filter is off. RestSnapshot keeps an array of four MultimodeFilter::RestPoint, and markRestPoints and chainStandsStill each build an array of pointers to walk it. prepare, reset and recoverFromNonFiniteState repeat the same initializer-list loop.

I'm moving all of that into a FilterPair held as one member, filters. It will offer prepare, reset, set(BlockSettings), a render over the chunk, markRestPoint and standsStill, plus its own RestPoint type. Because the pair reads its settings from set, renderFilters no longer needs BlockSettings and takes only the chunk. The header then pulls in FilterPair.h. The routing choice and the filter-2 character formula move with the logic, so the engine stops knowing those details. I could keep the four members and only factor out helpers. That would leave the rest snapshot and the routing rules scattered, so it isn't worth it.

The behaviour has to carry over exactly. That means the derived character for filter 2, its zero trim, and leaving filter 2's coefficients alone while it's off so that turning it back on behaves as before. The chunk-length assertion has to move into the pair or stay next to the call. Rest detection must still fail if any of the four channels moves. Tests should compare output against the old path for both routings, with filter 2 on and off, and across model and oversampling changes. They should also check that standsStill flips when any single channel's state changes, and that reset clears all four after a non-finite fault.